The streaming importers still read two kinds of input whole. A UTF-16 vCard file cannot be cut into cards, and a CSV file is buffered in full before its character set and separator are decided. Large files of either kind therefore sit entirely in memory before anything is reported. Both should be read piece by piece, with the same results as before, and the header's descriptions should say so.

Today the vCard stream falls back to reading the whole input when it sees UTF-16, because its BEGIN:VCARD cut works on bytes and cannot find lines in UTF-16. CSV goes through a stream that gathers every byte and parses only at Finish, since the separator and the UTF-8 versus windows-1252 choice are made over the whole file. With a UTF-16 converter that accepts input in pieces and holds back a character cut at a piece's end, the vCard stream can convert as it goes and cut the resulting UTF-8. Each piece is then read by a parser entry that takes text already converted. CSV now decides from its first 64 KiB and reads row by row, so it no longer needs the whole file.

The header comments only need to describe this new behaviour. Tests should check that cutting the input at any byte gives the same output as reading it whole, including a UTF-16 code unit or surrogate pair split between pieces, a byte-order mark, and a CSV row that is not valid UTF-8 coming after a valid start.